When the user picks US units, the "limit not reachable" warning from the personnel-protection calculation still gives the maximum thickness in millimetres and the surface temperature in °C. The numbers and unit words should follow the chosen units, so the message matches the rest of the screen.

Today calculatePersonnelProtection builds the warning inline from tx(txtMsgLimitNotReachableFmt). It fills the thickness with formatNumber("#0.#", maxThickness * 1000) and the temperature with formatNumber("#0.0", ...). Both values stay metric, and the "мм"/"°C" words in the format string stay fixed. The helpers formatInUnits and shownNumber can swap the unit words after placeholders and convert each number with its own decimal places. I'll wrap the message in a small function, limitNotReachableMessage, in this shared calc file. It takes thickness in metres, the surface temperature and UnitChoice. It calls formatInUnits with txtUnitMillimetre and txtUnitCelsius, then shownNumber for Thickness (the metric "#0.#" pattern and a finer "#0.##" one) and for Temperature ("#0.0").

Keeping this in one place means the caller passes session.units and no longer builds the text itself, so its NumberText include can go. The unit swap has to leave the metric text unchanged. It also has to touch only unit words that follow a placeholder and stand as a word of their own, so metres are not read inside millimetres. Tests should check both languages, the unchanged text for the default UnitChoice, and the decimal places shownNumber gives for converted values.